The game records replays but gives the player no page to browse, watch or delete them. While a replay plays, nothing on screen says whether it is paused, fast-forwarding or finished. We want a replays page that lists each recording's sides, length and condition. It should let the player watch or delete one and should say plainly when a file is damaged. During playback the state should be shown on the picture.

This file is the English word table. Its switch in englishWord returns a string for each Word, and the Russian table mirrors it. The new page and the watching overlay need their own words, and those have to exist in the Word enum, in both tables, and in parametersOf for the ones that take a value. That means replaysPlayer, replaysPad and replaysLength, which each take one {1}. I keep a side's description as separate words rather than assembling it from fragments. There is the computer with no level named, the computer at each of its three levels, this machine's side online, the other side, "online player" for when the replay doesn't say which, and unknown. Separate words let the Russian text keep its own word order and case.

The keys line uses an escape for the arrow, and the fast word one for the multiplication sign, so the source stays plain. The watching words come from ReplayMode::state(), which names ended, paused or fast, and the overlay draws that word as a notice. The test should check that the footer row really changes in both languages while paused and stays blank once playback resumes. The recorded replay now names the computer's level, probably so the list can show it.